The dbase test fixture sets up its own temporary test folder and log file by hand, and tears them down by hand. Other test fixtures need the same per-test folder-and-log setup. This fixture should reuse that shared setup rather than keep its own copy, so the handling stays consistent and the duplication goes away.

Today DbaseTest derives straight from ::testing::Test. In SetUp it calls freshTestFolder("dbase") into m_folder, creates the input directory, opens the log at Log.txt through detail::openLogAt, and clears the database. TearDown closes the log, clears the database, and removes the folder. The fixture also keeps its own logLines() helper, which reads Log.txt through logFileLines. Since the shared support layer already has a folder fixture, I'll make DbaseTest derive from FolderTest, constructed with "dbase". SetUp then calls FolderTest::SetUp first, and TearDown calls FolderTest::TearDown last, so the database is cleared while the folder still exists. That lets me drop m_folder, logLines and the includes for test_files and log_detail.

Every use of m_folder has to become folder(). That covers encPath, plainPath, TablesTest's SetUp and its write helpers, CategoryOptionTest's savedValue, and the working-folder test. Callers of logLines, such as logLinesWith, will probably now get it from FolderTest, and that still needs checking. The existing dbase and tables tests should keep passing with no other changes, which shows the log and the folder paths behave as before.